Ovel does not identify itself properly to the desktop at startup. It has no application or organization name, no desktop file association, and no window icon. Panels, task switchers and settings storage therefore can't link its windows to the installed app. It should show the Ovel name and icon, and use the installed themed icon when one exists.

Today DesktopServices::standard() builds the services with a QSettings scoped to the explicit strings "Ovel"/"Ovel". Nothing tells QGuiApplication who the app is, so window managers see no desktop file name and fall back to a generic icon. Default-constructed settings or other Qt paths keyed off the application identity would also come out unnamed. I want a single static step on AppDelegate that sets the application name, the organization name and a desktop file name of "ovel", plus a window icon. Doing this in one place is better than scattering the calls through the constructor. It has to run early, probably from main right after the QApplication exists and before any window or settings object is made, so the call site needs a look.

For the icon I use QIcon::fromTheme with "ovel" and fall back to the embedded ":/ovel.svg". An installed build then picks up the packaged theme icon, and a run from the build tree still shows something. That resource has to be listed in the qrc, and the header needs the new declaration. A test should check that after the call the application name, organization name and desktopFileName hold the expected values, and that the window icon is not null even with no theme installed.